Several small things in the main window get in the planner's way. Changing the bundle colour or switching the picture's text on or off marks the results out of date, even though the figures have not changed. Ctrl+C in a field copies the picture even when the user has selected text in that field. The right-click menu of a field offers no Copy, Paste or Select All. After a calculation fails, copying can silently put an empty picture on the clipboard.

Wanted:
- Colour and text changes redraw current results at once.
- Ctrl+C copies selected text, and the picture otherwise.
- Field menus offer the usual editing commands.
- Ctrl+A selects the whole text of every kind of field.
- When there is no picture to copy, the window says so.

Today the N12 text option is wired straight to MarkResultsStale. The colour combo is probably covered by the same staleness path, since the existing list of changes that should make results stale includes "colour" and "text on the picture". That is the wrong model. Neither change alters what the calculation says, only how the picture looks. Making the planner press "Расчет" again just to see a red bundle is friction, and it wrongly flags the results as untrustworthy.

My plan is to send both the N12 toggle and a separate colour-edited signal from the inputs through RunCommand into one handler that redraws the picture. The redraw must match what a calculation would draw. I could instead trigger a full Button1Click on these changes, and the code suggests it since that is already a command. But a calculation re-reads every field. If something else was edited, it would silently bring stale results up to date, or it would raise an error over a field the user didn't touch. So the redraw happens only when the results are current. If they are already stale, the picture stays exactly as it is and stays marked stale, because only "Расчет" should bring it up to date. The tests should pin three things:
- each of colour, text off and text on changes the image without marking it stale;
- a following click on Button1 yields the identical image;
- after editing MaskEdit1, toggling N12 leaves the stale picture untouched.

For the keyboard, FieldCommandKey currently runs N2Click on any Copy sequence. A user who selects "40" in a field and presses Ctrl+C gets the picture, which is surprising. I'll check whether the field is a QLineEdit with selected text. If it is, that text goes to the desktop clipboard; otherwise the picture is copied as before. I'll route this through the desktop rather than QClipboard so the fake desktop can observe it. Paste should likewise insert the desktop clipboard's text at the cursor. Ctrl+A must select everything and type nothing in each group's number fields, the pallet field with its own editing, and the profile combo's line edit. The test should move the cursor first, so that a plain "a" being typed would be caught.

The field context menu needs its own builder. It shows the five window commands, a separator, then Копировать, Вставить and Выделить всё. These actions need stable object names, edit-copy, edit-paste and select-all, so the tests can find them. Copy is disabled without a selection. The window's PopupMenu1 must stay at five actions, so the editing items are added only to the per-field menu.

Copying after a failure is the subtle case. When max height or the pallet doesn't read, the picture is left blank, and copying it would drop an empty image where the planner pastes results. In that state the window should copy nothing and give one informational message per attempt. That applies equally to Ctrl+C, the N11 menu item and a double click on Image2. A failure that only happens after the load has been drawn, such as an unreadable order count, keeps its picture, and copying should still work. Before any calculation at all, copying should do nothing and say nothing, which matches how the window starts today.

Because colour and text no longer belong in the staleness list, I'll drop them from the test that checks every input marks results stale. The test for the text option in the commands suite also has to change from "toggling does not redraw" to "toggling redraws, and a calculation draws the same".